The loader's page and scratch buffers, LDPAGE and LDSCR, are declared as usual names in a shared header that every includer sees, even though only the writing road uses them. They should be private to the writing road, so that no other floor can reach them.

Today this header includes platform/owned.h and declares LDPAGE and LDSCR as static constexpr UsualName values over LoaderPageBuffer and LoaderScratchBuffer, with the floor set to Floor::DbInterface. Because they sit in a shared header, every file that includes it gets both names. The comment already says no other floor reads them, and the model database's routines that use LDSCR receive it as an argument. So the declarations belong with the writing road's own code. The same move is happening for TMPBUF, SYMTAB, ASMACC, DICNT, RESWLK and the rest, each into a header under dbinterface/own/. That is better than hiding them with a refused-writes specialisation of SeenOutside here.

I keep the LoaderPageBuffer and LoaderScratchBuffer aliases here, since callers still pass the scratch buffer by type. I drop the owned.h include and leave a comment pointing to dbinterface/own/ldframe.h. The includers that use LDPAGE or LDSCR probably need to include that header now, so I need to check each of them. A build should confirm that nothing outside the writing road still names the two buffers.